When a window-test helper such as the one that clicks a button's mark or picks an item from a drop-down cannot do its step, the failure only ends the helper. The test goes on and fails later, somewhere unrelated. The test should stop at the line that called the helper, with a message naming the control.

Right now clickOnMark and chooseFromList check their preconditions with QVERIFY2 and QTRY_VERIFY. In a void helper those macros record the failure and return from the helper only. The calling test slot keeps running against a window in the wrong state. Its later checks then fail in confusing ways, or it crashes, and the real cause is buried. I could wrap every call in QVERIFY plus a QTest::currentTestFailed() check, but that is easy to forget. Instead, each helper returns bool, is marked [[nodiscard]], and issues a qWarning naming the control and what went wrong: not shown, no such item, or the drop-down did not open or did not close on Return. I replace the QTRY waits with QTest::qWaitFor.

Every caller now has to change. The test slots wrap the calls in QVERIFY. Wrappers such as User::click and choose, and the short-circuit test's clickOption and calculate, pass the bool on. The view lambdas return nullptr when a step fails, so whatever calls bringForward must probably treat null as a failure; that still needs a look. The phaseGuard enter lambda has to move its QCOMPARE out into the slot, because a check inside a lambda has the same problem. A quick check is to give a test a missing item and confirm it stops at its own QVERIFY.